Every writer that opens an output file hands the shared opener a printf-style failure format, a stream choice and an optional progress format, plus a bare integer for its fatal place. Writers word their failures differently, so these strings are spread across files and are easy to get wrong. Each writer's exact wording and stream should be named in one place, and fatal places should be named rather than bare numbers.

Today open_output_file takes a path, an int place, a failure_format that it fills with strprintf, a FailureStream, and an optional progress_format that it prints when bverbose_local is on. On failure it calls fatal_error with the literal unit "fileio", the place and kStatusFatal, putting the message in the stdout argument for kStdout or in the stderr slot otherwise. The callers pass formats such as kFailedToOpenFormat or a local kOpenFailedErrorFormat. They also pass raw numbers like 1628 or 780. Any caller can hand in an unrelated format, and the numeric places say nothing to a reader.

I will replace the format and stream pair with an OpenFailure enum. Its values are kBareOnStdout, kBareOnStderr, kQuotedOnStderr and kErrorQuotedOnStderr. open_failure_message maps each value to its fixed text, so only three wordings can exist, the two bare values sharing one. The place becomes a FatalPlace reference, which probably carries the unit and status. That is why fatal_error drops those arguments here, though the fatal_places header needs checking to confirm it. Progress output moves out into a variadic progress_line with printf format checking, so callers can print whatever they need, guarded by bverbose_local, and it still flushes. Every caller of open_output_file must move to the new signature, and every writer that printed a progress line must now call progress_line itself. Tests should pin each OpenFailure's exact text and stream, and check that progress_line prints nothing while verbose is off.